The sample-machine tool only writes browser profiles the way they looked around 2010. That makes it impossible to try kelvora-cli against the layouts people have now: Firefox with install sections, profiles kept outside the Firefox folder, Chromium-family browsers with several profiles, Edge, Brave, Vivaldi, and the current Opera. I want a `--today` option on the sample-machine command that writes today's browsers instead. Safari, Opera 10 and Internet Explorer should stay as they were in 2010.

Right now main parses --version and --user, calls buildSampleMachine, and prints "Wrote a Windows N machine for user X into ROOT". buildSampleMachine always calls writeFirefox, writeFlock and writeChrome, then writes Safari, Opera and IE. I'll add a boolean `today` to SampleMachineOptions, defaulting to false so existing callers and tests keep the 2010 output. When it is set, buildSampleMachine calls a new writeTodaysBrowsers instead of those three writers, and the Safari, Opera and IE writers still run either way. I'm putting the modern layouts in their own file rather than adding branches inside each 2010 writer, because those writers stay simple and the new layouts look quite different. Both the IE code and the modern Firefox profile placed outside its folder need the user's home folder, so I'm replacing the local homeFolder and versionTree helpers with a SampleMachine::home() method. roaming() and local() will be built on top of it.

In the CLI, --today becomes a CLI11 flag. Its help text lists which browsers change. The message now says "today's" or "2010's". The header comment in this file needs the new usage. Tests should check that both versions 5 and 6 build with today set, and that the default still writes the 2010 Firefox.